The magnitude benchmarks no longer match how the conversion works. They decode every sample of the generated recording up front and then time one sample at a time, comparing the plain definition with the per-sample fast path. The conversion, however, computes magnitudes for a whole frame at once, straight from the frame's bytes, and the per-sample decoding and definition it relied on are going away. I want the benchmarks to time the plain definition against what the conversion actually runs, over the same frames. Results should still be reported per sample so that the two stay comparable.

Right now the benchmark has a `samples()` helper that walks the recording frame by frame. It calls `read_sample` for each of the `SAMPLES_PER_FRAME` samples and collects them into a `std::vector<sample>`. `compute_magnitudes` is a template over a `magnitudes (*)(const sample&)`. It cycles through that vector, one sample per iteration, and counts one item per iteration. It is instantiated twice: once with `sample_magnitudes`, and once with a small `fast` wrapper around `fast_magnitudes`.

This no longer builds or measures the right thing. `read_sample` and `sample_magnitudes` are being deleted from the frame-file code. The fast path now takes a pointer to a frame's sample block and returns a `frame_magnitudes` holding nine ASVM and nine GSVM values. Decoding samples into a vector during setup would also hide the byte loads that the frame-wise path pays for inside its timed work. So the comparison has to start from the same raw bytes on both sides.

I'll change the template to take `frame_magnitudes (*)(const unsigned char*)`. Each iteration will hand it `frames + frame * FRAME_SIZE + FRAME_HEADER_SIZE`, stepping `frame` modulo `FRAMES`, which is probably the number of frames `recording()` generates. For the baseline I'll write a small per-frame function. It loads the six axes of each sample with `load_i16` at offsets 2 through 12 past the sample's start, one stride of `SAMPLE_SIZE` per sample. It then feeds `acceleration_sum` and `gyro_sum` into `asvm_by_definition` and `gsvm_by_definition`. I could re-derive the definition inline with `std::sqrt`, the way the unit test's reference does. But the header now exposes these two functions as the definition the thresholds are built from, so using them benchmarks exactly that definition and keeps a second copy out of the benchmark. The other side is simply `magnitudes_of_frame`, and I'll rename its entry to reflect that it is the frame computation rather than a separate "fast" variant.

One iteration now covers a whole frame, so `SetItemsProcessed` has to multiply the iteration count by `SAMPLES_PER_FRAME`. Otherwise the rates drop by that factor and stop reading as per-sample figures. The offset arithmetic must skip the frame header, because both functions expect to start at sample zero, not at the frame. The `frame_file.h` and `<vector>` includes become unnecessary once `samples()` is gone. `format_rows` and `recording()` stay as they are. The opening comment needs rewording to describe the definition versus the conversion's computation.

The benchmark does not check that both functions agree, and it shouldn't. That bit-for-bit equality belongs in the unit tests, which build frames with values at the extremes (all axes at -32768 or 32767, zeros) and compare `magnitudes_of_frame` against an independent double-precision reference. What I want from the benchmark is only that both entries run over identical frames and report per-sample throughput.